The randomized blob model test never produces values long enough to go past the block cache, so the new uncached paths (long reads in runs, appends straight to the file) get no randomized coverage against the model. The random sizes need to reach those lengths occasionally.

Today randomSize in RandomSaveLoadDeleteMatchesTheModel picks one of six cases. They cover zero, an exact fit, one byte into a second block, small sizes, and otherwise up to twelve blocks' worth of data, where d is BlockSize minus 18. None of those reach the uncached thresholds. The loader now leaves the cache once the remaining blocks reach UncachedChainBlocks(), so random save, load and delete sequences never walk a chain past the cache.

I am adding a seventh case so the long path comes up without dominating. Most of the time it still falls back to the ordinary distribution. With a 1-in-8 chance it returns d times (UncachedChainBlocks() + 1) plus a random amount up to 40 blocks' worth. Those sizes are long enough to be read past the cache and probably also appended past it. I tie the length to the file's own threshold rather than to a fixed number, so it stays correct across block sizes. The test still checks everything against the model, and it should keep passing for every seed.